When a user ticks the usage-statistics consent box on the support page but their choice cannot be written to the settings file, the program should not collect statistics anyway. The checkbox should fall back to showing what is actually stored, which is off, and no events should be queued. Consent that was never saved must not count as consent.

The consent checkbox on the support page probably drives `setAnalyticsConsent` directly. So a click may turn collection on in memory, and the box may stay ticked, even when writing the system settings file fails. I need to check that `setAnalyticsConsent` reports whether the write succeeded. The box should then be set from what is stored, not from the click. Also, `analyticsConsent()` should be read from the stored value or left off when storing fails. Other pages log events to the client, for example the minimise button. I still need to confirm those calls are gated by the effective consent and not by the box.

The test should force an unwritable settings file. Deleting `systemIniPath()` and putting a directory at that path does this without any permission tricks. Before that, it sets a long send interval so nothing is flushed. After clicking the box, it checks three things: the box is unchecked, `analyticsConsent()` is false, and `on_minimumButton_clicked` leaves `queueSize()` at zero. Finally it removes the directory so later tests get a normal file again. The endpoint points at a local discard port so nothing leaves the machine.